The link budget is only available while a run is being watched step by step. Predicted visibility windows also need to report, from the same link configuration, how many bits a window could carry and its highest rate. That needs the link configuration and the focus vessel's high-gain antenna direction outside the per-step link watch, without reloading or copying the configuration. The per-step work also needs to be cheaper. Every network vessel's acceleration is worked out each step even though most are never judged, and links.csv formats each row's time prefix separately.

Today LinkWatch holds its LinkConfig by value. The ship antenna vector file (config/Orvenet/ShipVectors/CLASS.cfg under the root) is read inside the private antenna_vector cache. accelerations() computes the focus acceleration and then, for every target present in both samples, an end_acceleration over the step. It also updates the previous-sample state in the same function. append_link_row takes time, start_mjd and focus and builds each row's leading columns itself.

The prediction side needs the same configuration and the focus antenna direction. I will hold the config as a shared_ptr to const, so the prediction premise can keep the same object after the watch is built, and expose it with shared_config() next to config(). I will also lift the file reading into a free ship_antenna_vector(root, class_name) that both the cache and the prediction code call. It keeps the current rules: no file, an unreadable VECTOR, or a zero length all give none. Writing it as !(length > 0) also turns a NaN length into none. A public accessor on the cache would tie prediction to a live watch, so a free function is the better fit.

For accelerations, I split the work three ways. One step computes the step length, whether the previous sample is usable (have_prev_, a positive step, the same focus) and the focus acceleration, and fills acc_ with NaN. need_acceleration fills one target's entry on demand, only when it is usable, still NaN and present in both samples. remember stores the sample afterwards. Storing must happen however add leaves, including early returns, so a small guard in add does it on destruction. Otherwise the next step could difference against a stale sample. acc_ still needs sizing to the targets, which probably already happens in the constructor.

For the CSV, append_link_rows formats the time, UTC and focus prefix once per step and passes it to a per-row append_link_row(out, start, b). The caller in the output runner must switch to the batch call. A test should pin that links.csv is byte-identical to before and that the lazy accelerations match the eager ones for the links judged. It should also cover no acceleration across a focus change, a zero step or an absent vessel, and ship_antenna_vector returning none for a missing file and for a zero vector.